The random definitions that our fuzz checks build from raw input bytes can only be used by the checks in one header today. We now want a second check for the command line's plain-frame output: it should feed random catalogues through both the fast writer and the general decoding, then compare the two. That check needs exactly the same way of turning bytes into sizes, limits, texts and parameter definitions. Copying that code would let the two drift apart. Existing fuzz inputs must keep describing the same cases as before.

The fuzz-check header holds a `ByteSource` class that reads values from the front of the input. Once the input runs out it gives 0 or empty, so any input describes one complete case. Next to it sits `makeParameter`, which builds a `ParameterDefinition` from that source: type, sign and input format taken from one shape byte, then sizes from a table of awkward values, limits, name, defaults, description and up to five value entries. Both are private to this header. The plain-frame path of the command line now builds its texts from the same pieces as `decodeParameter` (`isDecodedType`, `IntegerForm`, `bitLabel`, `writeHexField` and the rest). That makes a differential check between the fast path and the general path worthwhile, and it needs random parameters of exactly this shape.

I could include this whole header from the new check. But that drags in every other check and its helpers for no reason, and it ties an unrelated check to this file's contents. Duplicating `ByteSource` is worse still: the size and limit tables are the heart of what makes these inputs interesting, and two copies would drift. So I am moving both into their own small header under a `randomcatalogue` namespace. Here, a `using` declaration for each keeps every existing call site, `makeInput` among them, compiling without edits.

The move has to be byte-for-byte in behaviour. Saved corpora and crash inputs are only meaningful if the same bytes still decode to the same parameter. I keep several things exactly as they are: the `size()` threshold (a pick below 0xF0 indexes the table, otherwise four raw bytes), the `limit()` threshold of 0xC0 with its sign-extension through `qint32`, and the little-endian order in `u32()`. I also keep the three-way split in `text()`, where a byte below 0xE0 picks from the alphabet, a byte below 0xF0 gives 0x80 plus the next byte, and anything higher gives an arbitrary UTF-16 code unit. The order of reads in `makeParameter` matters just as much: the shape byte, the display byte where only a zero in the low three bits shows the parameter, and then size, name, the six limits, the optional default text, the description and the values.

Some edge cases need care in the new home. `bytes()` clamps the length to what remains, so `m_pos` never passes the end. `text()` stops early when the source is empty, which is part of why exhaustion is harmless. `makeParameter` must stay `inline` because the header will be included from more than one translation unit. The class members are implicitly inline already. The new header needs its own includes, `QString`, `QByteArray`, `<algorithm>` for `std::min` and whatever declares `ParameterDefinition` and `ValueDefinition`, instead of relying on what this file happened to include first.

Everything else in this file stays where it is. That includes `makeInput`, which depends on the parameter but is specific to the encoding checks, and the `hexOf` helper. I still need to check the build setup: if headers are listed explicitly, the new one has to be added, and any fuzz target that compiles this header must have the new directory on its include path. Then the plain-frame check can be written against the shared header.

For testing, running the existing fuzz checks over the saved corpus should give the same outcomes as before, since no input's meaning changes. A useful extra pin is a small check that a fixed byte string yields a known `ParameterDefinition`: specific type, sign, size and value list. That way a later edit to the shared generator that silently reinterprets old inputs gets noticed. The shared header should also compile on its own in an otherwise empty translation unit.